The serial link (USB terminal probing in mode 0, RS485 in mode 2) times its silence limits on the real wall clock. Tests of response timeouts, port probing and line settling therefore have to sleep through real time. Let these waits run on a clock that can be supplied from outside, with the system clock as the default. The RS485 pause before each request should likewise be timed by the session on its own clock.

Right now SerialLink starts a QElapsedTimer in probePort, exchange and settle, and compares its elapsed() against kProbeSilenceMs, the response limit and the settle bounds. That ties every timeout to real time. I'll give the constructor a const Clock& that defaults to Clock::system(), so current callers keep building it the same way. The link stores the reference, and each timer becomes a Stopwatch on m_clock that is checked with elapsedMs(). The comparisons keep their direction: a strict greater-than against the limit for probe and exchange. Holding a reference is fine as long as the clock outlives the link. LinkSet::standard passes one clock to the serial, TCP and net-client links, and that needs to stay true.

The free function pauseBeforeRequest has no business in the serial header. It depends on the link mode and DelayTime, not on the port. I'll move it to TerminalSession as a method on the session's clock and keep a free overload on the system clock for code that has no session. Its callers probably need a look. Tests should run a fake clock forward and check that exchange fails only once the limit is passed, that probing gives up after the silence window, and that settle ends.